The download and import menu commands sit in the link layer today. That layer is the serial-port, transfer and decoder code, but these commands drive the shell's windows, dialogs and file commands. The import memory-image header also declares the import menu handler, which pulls the whole download command surface into anything that only wants the image-preparation helpers. I want the download and import commands owned by the shell next to the other menu commands. The link layer should keep only the pieces that work on controllers and image files. Menu behaviour must not change, and the existing end-to-end tests must keep passing.

Right now the "Download from controller" and "Import Linux Download File" handlers live in the Link namespace. mnuVU40Download_Click and the DownloadWindow type come from link/download.h. link/import_memory.h includes link/download.h and declares mnuImportLinux_Click(DownloadWindow&) next to helpers like the CR LF copier. The main window stores a Link::DownloadWindow built from the host, Shell::FileCommands and a no-file callback. Its two menu slots forward to the Link functions. So the link layer knows about FileCommands and the UI host, which is backwards. Link code should be usable by the shell, not depend on it.

I plan to move the command side into a shell header, shell/download_commands.h. It will declare Shell::DownloadWindow, Shell::mnuVU40Download_Click and Shell::mnuImportLinux_Click. import_memory.h then shrinks to the image-file helpers. It stops including link/download.h and its comment points readers to the shell header for the command. One option is to keep the functions in Link and just re-export them from a shell header. That would leave the wrong dependency in place, so I'd rather move the declarations and definitions fully. The fuller option is to also split the download sequence itself, meaning probe, transfers and decoders, away from the prompts and the DAT write. I'll look at the implementation file first. Anything that only talks to the serial link should probably stay in Link, with the shell command calling into it. I won't drag it across just because it sat in the same file.

The callers to update are the main window header and source and the two end-to-end test files. The header swaps the include and the member type to Shell::DownloadWindow. The source includes shell/download_commands.h in place of link/import_memory.h, and its two slots call the Shell functions. In the tests the fixture member becomes Shell::DownloadWindow with the same constructor arguments: host, files and the lambda that counts noFileShown. Every Link::mnuImportLinux_Click and Link::mnuVU40Download_Click call becomes the Shell version. The import test keeps link/import_memory.h, because it still uses the image helpers directly. The download test drops link/download.h. While I'm in the include blocks, I'll put shell/caption.h in order with the other shell headers.

I need to watch for other users of link/download.h or of the Link::DownloadWindow name, such as link progress windows, and for build files that list sources by directory. Anything that reached DownloadWindow through import_memory.h will stop compiling once that include goes, so the compiler should find those for me. If the moved implementation still needs link internals, I'll include them from the shell side. Link headers must not include shell headers in the other direction.

Behaviour should stay exactly the same. The handlers show the same dialogs in the same order, including "Confirm Download", the "Download from RTC/ZE7/VU40" boxes, the unsaved-changes prompt and the ERAM decode error text with its "Location = LoadEram" step. The no-file callback should still fire where it did before.

The tests already pin this end to end. They check the dialog titles, the settings written to the new DAT file, beeps when no main image is chosen, refusals that leave everything alone, and the case where the DAT file cannot be written. If they pass unchanged apart from the namespace and include edits, the move preserved behaviour. I don't think a new test is needed. The real check is that the import test builds against the slimmed import_memory.h plus the new shell header and nothing more.